Two spots in the visit-tally source do not match the project's formatter output: a template header has a space between `template` and the angle bracket, and a short lambda in `VisitTally::add` is split across several lines. Reformat both so a formatter check passes cleanly, with no change in behaviour.

The code itself is fine. `takeInto` is declared as `template <typename Map>`, and the `full` lambda in `VisitTally::add` spreads its one-line body, which checks `map.size() >= m_maxEntries && !map.contains(key)`, over three lines. The configured style probably wants no space after `template` and prefers to keep a short lambda on one line, breaking before the `=` when the line gets too long. So a formatter run probably rewrites these lines, and that shows up as a diff or a failed check.

I'll apply exactly what the formatter would produce, not hand-tune other spacing, so the next run is a no-op. Nothing about semantics changes: the capture, parameters and return expression stay the same, and so does the early return that increments `m_uncounted`. No test is needed beyond the existing suite still passing. Other template headers in the project may still need a look if the style check covers them.